Our Qt test executables start in three different ways: some create no application object, some a full GUI application, some a core one. That makes shared startup behaviour inconsistent between tests. Every test should start through one common project-wide entry point. The cContainer test also needs to compile again.

Each test file currently ends with its own Qt main macro. Most of the pure-logic tests (cContainer, cHolidays, Dates, CellMatrix and others) use QTEST_APPLESS_MAIN. The widget tests (cDC, Dispatch, ucAgenda and others) use QTEST_MAIN, and RowBusyIndex uses QTEST_GUILESS_MAIN. I plan to add a shared header in support, beside testing.h, providing one macro, and have every test include it and use it in place of the Qt macro. I prefer this over patching each file's startup by hand because any common setup then lives in one place. That setup is probably fixed locale or platform options. The new macro must still create whatever application object the widget tests need, since they currently get one from QTEST_MAIN. I need to check that the applessly-run tests behave the same under it.

While editing the cContainer test I also need to fix a dangling string continuation in the data rows. It ends with a closing parenthesis but has no opening row call, so the file does not build. I am dropping it rather than guessing the missing arguments. Afterwards, every test binary should build and pass through the shared entry point.